Every other window in the program now derives from a shared window base (Fenetre.h), but the editor window still has its own class registration and window procedure. This duplicates the kit's attributes and risks drift. Class registration should follow the kit's rules, and the header should say these helpers remain only for the editor.

Today ClasseEnregistre does the whole job itself. It initialises the common controls and returns early if GetClassInfoExW already knows the class. Otherwise it fills a WNDCLASSEXW with icon resource 1, the arrow cursor and the COLOR_BTNFACE background, then registers it. The header comment describes those attributes. Fenetre.h now holds the kit's registration for the other windows, so this is a second copy of the same rules. I want ClasseEnregistre to delegate, calling ClasseInscrit with a ClasseFenêtre built from the name. That removes commctrl.h from the helpers' source and leaves one place that decides icon, cursor and background. I keep the ClasseEnregistre signature because the editor still calls it.

The header comments then need to say what is true now. The attributes are the kit's usual ones, found in Fenetre.h, and both ClasseEnregistre and ProcédureFenêtre remain only until the editor derives from Fenêtre. I still need to check that ClasseInscrit keeps the "already registered is fine" behaviour and still initialises the common controls. A test should register the same class twice and expect true both times, and check the icon and background.